The plot screenshot test boots the running program by hand. It creates its own QApplication, installs recording services, resets Module1, and shows the start-up frame. Other fixtures now start the program through a shared helper and include headers from their new locations. This test still uses the old include paths and an outdated start-up sequence, so it drifts from how the program really starts. It should start the program the same way as the other fixtures.

Today CurveInTheRunningProgram builds a static argc/argv pair and a QApplication if no application instance exists. It then installs a RecordingServices, calls Module1::Reset, shows MDIForm1 through Forms and takes Form1 from Forms. The plot, picture box and twips headers are included from main/ and platform/, and those moved to shared/ and widgets/. The other fixtures now use testsupport::StartProgram, which returns the form and the services. Duplicating the start-up here means any change to start-up order, such as whether the frame is shown or the state reset, has to be mirrored by hand.

I'll call testsupport::StartProgram with its defaults and take the form from it. The other fixture that hides the frame passes resetState false and showFrame false, so the defaults probably reset state and show the frame, matching the old sequence; that still needs a check. The application comes from kelvara::testing::TestApp in test_app.h. Unlike the Model96 world, this test must not call UseOffscreenScreen, because the screenshot has to come from the X server's real screen, and a comment should say so. The test still skips unless KELVARA_SCREENSHOT is set. It should pin down that the curve still draws into Form1's picPlot.